The `best` level costs too much for what it gains, and it can lose to the default. On the pixel art, the mixed grid and the Pingus art it takes 1.45 to 1.63 times the default's time for files only 0.02–1.4% smaller. A painted sheet can also come out larger at `best` than at the default level, which should never happen. `best` should cost little more than the default on flat art, keep most of its size gain there, and never be larger than the default on any input.

`SettingsFor(Level::Best)` returns {32, 258, 258, 256, 0xDA}. I read the fourth field as the match-chain limit, since the comment above it talks about `best` stopping at a chain of 256. In `ChooseFilter`, `AllSearches` lists three candidates: an `AtLevel` search with 100, a `Light` search and a `Zlib6` search, all `Adaptive` with `Z_FILTERED`. The comment says `best` also runs the default's search on rows filtered each their own way, and keeps that result unless the long search is 1% smaller. What I don't see among the candidates is the default's deep search. So on a painted sheet, where the default level picks the deep search, `best` can end up with a bigger file than the default.

That gives two separate changes. The first is the chain length. The measurements I'm recording in the comment say 256 costs 1.45–1.63 times the default on flat art for 0.02–1.4% smaller files. At 128 the time ratio drops to 1.03–1.49. A chain of 64 would be cheaper, but it was up to 4% larger, and that throws away the point of `best`. A chain of 1024 was no smaller than 256, so going longer gains nothing. 128 is the middle ground, and I rewrite the comment so the figures sit next to the choice.

The second change adds `{Adaptive, Z_FILTERED, Search::Deep, 100}` to `AllSearches`. I considered raising the chain back for painted content only, but that just moves the cost around. Putting the default's own deep search into the candidate set gives a structural guarantee: the default's result is something `best` can always pick, so `best` is never larger. The 100 copies the `AtLevel` entry. It's unclear to me exactly what that number gates, so I need to check how it is read before I trust that the two entries mean the same thing. I also need to confirm that `Search::Deep` already exists and behaves the same way the default level uses it. If the default runs it with a different parameter, the guarantee breaks.

There is a cost. Every `best` encode now does one more full search, on top of the chain-128 search. So the 1.03–1.49 time ratio has to be re-measured with the extra candidate included, not just assumed. I also need to check how `best` turns `AllSearches` into the `List` span and whether the 1% rule applies to the new entry. If the deep candidate only wins when it beats the long search by 1%, then "never larger" no longer holds strictly. The comment paragraph on the photographs needs updating to describe the new candidate. The timing sentences in that paragraph stay the same, and I only reflow them.

For tests, I want a painted sheet encoded at `Level::Best` and at `Level::Default`, asserting that best's output size is no greater than the default's. I also want the flat sheets (pixel art, Pingus art) to keep round-tripping to identical pixels, and some check that `best` stays within a bounded factor of the default's time, if the suite already has timing benches. A direct check that the Best settings carry a chain of 128 would guard against the 256 coming back unnoticed.